The study table in the folder scan lists each gated study's patient, date, gates by frames, matrix, transfer syntax, image type and file, but says nothing about how many heartbeats the acquisition kept. Users sorting through a folder want to see at a glance which studies had many beats rejected by the R-R window. The table needs a column giving the share of beats kept, shown as a percentage, or a dash when the header cannot tell.

At present the column list in kStudyColumns holds eight headings, and StudyCells builds the matching eight cells from StudyFacts. StudyFacts is probably filled from the header facts, which now carry intervalsAcquired and intervalsRejected (-1 when absent), read from the first Data Information item of the Gated Information Sequence or from the top level. I add a "Beats kept" heading after "Gates x frames" and a cell in the same position, so the heading and cell stay aligned. The column count goes from 8 to 9. Any code that sizes or indexes the table by the old count still needs a look.

The cell is acquired divided by (acquired + rejected), rounded to the nearest whole percent using integer arithmetic, (200·a + all) / (2·all), followed by " %". I add the two counts as long long so the sum cannot overflow. If either count is negative, meaning absent, or the sum is zero, the cell shows "-". I don't try per-gate counts here, because they need the pixels, and the conversion warning already names the gates off the mean. A test should check that the facts match the loader's beats for the gating fixtures. It should also check the rounding, the dash for a missing count, and the dash for a zero total.